When another program changes or deletes a row while someone is editing it in the editable table, saving behaves as if it worked. The UPDATE or DELETE matches nothing, no error appears, and the grid keeps showing values that are not in the database. A delete even removes the row locally. The user should be told clearly, in Chinese like the other messages, that the row was changed or deleted elsewhere and nothing was saved or deleted. The table should then be reread so the user can check and try again. Otherwise edits are lost without anyone noticing.

Right now `updateRow` builds the UPDATE from `keyCondition` and hands it to `database().execute`, then ignores the result. `deleteCurrent` does the same with its DELETE and then drops the row from `rows_` with `beginRemoveRows`. If the key no longer matches because someone deleted the row or changed its key, both statements succeed while touching zero rows. `post` only catches `DbError`, so it returns as if the save worked, and the model keeps stale data. The fix is to use the count of written rows that `execute` returns and treat zero as "the row is gone".

I'll give this case its own exception type so `post` can tell it apart from an ordinary failure. Its catch must come before the `DbError` catch, because the new type probably derives from `DbError`. On that path I reload the table and emit a separate `rowGone` signal, which lets the UI word it differently from `postError`. The signal and the exception class need declaring in the header. The reload goes into one helper. It puts `state_` back to Browse, clears `modified_`, calls `open()` and restores the current row clamped to the new size, or -1 if the table came back empty. The earlier index may be past the end now that a row has vanished. `deleteCurrent` has no catch of its own, so it reloads first and then throws, which keeps the view consistent for whoever catches it.

While I'm in `open()`, I'll swap the hand-built forward-only QSqlQuery for the shared `Database::select`, which `GridModel` and `Query` are moving to as well. That way this model also gets the common handling for lost connections rather than its own copy of the exec and error code.

One thing to check is that every engine reports matched rows and not changed rows. Otherwise an UPDATE that writes identical values would look like a missing row. Tests should cover three cases, each with the row removed through another connection before saving. Editing then posting should return false, emit `rowGone`, reload the table and clamp the current row. Deleting should throw and leave the reloaded rows in place. Posting when the table ends up empty should leave the current row at -1.